Failures while opening, reading or writing a blob only show the engine's bare English text. Other data file failures lead with a Chinese sentence that says what happened, such as a file another program holds or damage. Blob failures should read the same way, so a person can understand and act on them.

OpenBlob turns every engine failure into an Error built from sqlite3_errmsg alone. That happens both in its constructor, when sqlite3_blob_open fails, and in check() for reads and writes. Statement's failures already go through engineError, which looks at the error code and puts a sentence of meaning first. Since engineError is now used in more than one place and no longer sits in the statement code, I will call that shared helper rather than repeat its switch on codes here. I probably need to include the header it now lives in.

In the constructor, the order matters. sqlite3_blob_close can reset the connection's last error, so I build the Error from db first, then close the blob, then throw the saved value. In check() the Error is built from m_db directly. A test should damage or lock a data file and then read a blob. It should expect the cause sentence with the engine's text after it, probably with the file's path included, as the connection tests now expect.